Test raw files built by the test helper carry only the magic, the "CCD-RAW " tag and the version, with zeros after that. A reader that follows the header's pointer to the embedded JPEG finds nothing usable. Longer synthetic files should describe the JPEG's place the way real raw files do, so tests can exercise that path.

Today rawHeader fills a zeroed buffer of `size` bytes, 148 by default, and writes magic, "CCD-RAW " and the version at the start. Bytes 84 through 91, where the header keeps the embedded JPEG's offset and length, stay zero. Code that locates the preview from those fields probably treats the file as having no JPEG, or an empty one. I want the helper to produce a coherent layout by default instead of making each test patch bytes by hand.

When size exceeds 108, the header length, I write offset 108 and length size−108 as big-endian 32-bit words at 84 and 88. At 108 or below I leave the fields zero, because there is no room after the header and existing short-header tests keep their current bytes. The doc comment needs the same update. A test should confirm that the default 148-byte file yields offset 108 and length 40, and that a size of exactly 108 leaves both fields at zero.